Across the export code, the names of the source document's sections ("MATERIAS", "ACTIVIDADES", "EMPLEADOS", "DEPENDENCIAS", "CURSOS_DEL_CENTRO", "UNIDADES") are typed as string literals in each export routine. "MATERIAS" alone is written in two separate places. A typo in any copy would quietly read an empty section, and it would mislabel skip and report entries. The section names should be declared once and shared by every export routine, so that reading a section and reporting about it always use the same spelling. What gets exported and reported must not change.

Right now this file declares a file-level `kMaterias = QStringLiteral("MATERIAS")`. `ExportarMaterias` uses it to fetch registros from `documento()`, to build each `LugarRegistro`, and in every `saltado` and `hechoUnico` call. `ExportarActividades` declares its own local `kActividades` for "ACTIVIDADES" and uses it the same way. Other export routines do the same thing with their own locals. The asignaciones export declares yet another `kMaterias`, and the profesores, aulas and cursos/grupos exports declare locals for "EMPLEADOS", "DEPENDENCIAS", "CURSOS_DEL_CENTRO" and "UNIDADES".

The trouble is duplication. The section name is the key used to look up records and also the label that ends up in the informe. Nothing links the two "MATERIAS" copies, and no one place lists the sections the exporter expects. If someone misspells a name or renames one copy, `registros()` probably just returns an empty list. The export then writes no rows and reports no error, because the loop simply does nothing.

My plan is one shared header, included by every export file, with a `seccion` namespace that holds one constant per section name. Each routine will then call `documento().registros(seccion::MATERIAS)`, `saltado(seccion::MATERIAS, ...)` and so on. I could instead have made `kMaterias` a shared member of `CadenaExportacion`, but the section names are facts about the input document, not about the export chain. A plain namespace of constants keeps them grouped, is easy to search, and adds nothing to the class's interface. I considered an enum but decided against it, because `registros`, `saltado`, `hechoUnico`, `acortado`, `lugarEnDocumento` and `LugarRegistro` all take the name as a QString. Converting an enum back to text at every call site would add noise and give nothing back.

The values have to stay exactly the same strings, or lookups and report text will change. I'll copy them character for character from the current literals. I also want to check how the constants are defined. They need to be ones that can sit in a header included from several translation units without creating duplicate definitions. They also need to convert to `QString` at each of those call sites without trouble. Where a call gets longer than the line limit, such as the `TextosFila` constructions or the `enLugar` lambda in cursos, I'll just rewrap it. The logic stays the same.

Every file that names a section has to change together: materias/actividades, asignaciones, profesores, aulas and cursos/grupos. In the cursos/grupos file the "UNIDADES" literal goes as well, so the groups pass after the courses loop needs to use the shared constant. It's worth searching the project for any other place that still spells one of these names out, such as readers of the document or the tests.

For tests, I want to pin down that each export still reads the right section and still reports under the same section label. A fixture document with a short record (fewer than two fields) in MATERIAS, ACTIVIDADES, EMPLEADOS, DEPENDENCIAS and CURSOS_DEL_CENTRO should produce `saltado` entries whose section text matches the literal names. A repeated materia should keep its "materia y oferta ya escritas" entry under MATERIAS. Row counts in ASIGNOMT, ASIGT, PROFT, AULAT and CURSOST should be identical before and after. A small check that each constant equals its expected string would catch a stray edit to the header.